The guide dialog's last step, where the user ticks desktop shortcuts, documents and folders, has its state scattered through the main window class. That class holds the box slide-in animation fields, the scroll-bar grab state, the three list boxes, and a separate source file of scan and click helpers. The first two steps already live in their own scene objects. Step 3 should be organised the same way, so the window only keeps the pictures, timer, buttons and step order. Behaviour must not change: the same slide-in, the same clicks, dragging and wheel scrolling, and the same checked-path getters.

Right now XSplashActivity carries step 3 directly. It holds m_boxes[3] of XGuideListBox, the slide-in fields m_s3BoxStart, m_s3BoxPoint, m_s3BoxTarget, m_s3BoxStepX, m_s3AlphaStep and m_s3BoxAlpha, and the scroll state m_bScrollDragging and m_nGrabbedScrollBar. It also declares about a dozen private helpers for scanning, painting and clicking, which live in a separate lists source file. Steps 1 and 2 already go through XGuideLogoScene and XGuideMenuScene, built from the shared XGuidePictures and the window. Step 3 is the odd one out, and the header shows it. The window also has to include the list box and pixmap headers and QImage/QPixmap/QRect only for this step.

I am going to follow the existing pattern and add an XGuideListsScene beside the other two scenes. It takes the pictures and the view, owns the three boxes, and owns the slide-in state. Its public surface is what the window needs: scanDesktop, init, animate, paint, press, drag, endDrag, wheel, and a const box(index) accessor. I considered keeping the boxes in the window and giving only the animation to a scene. That would leave the pointer routing split across two owners, and the getters and tests would still reach into window members. Moving everything keeps the rule clear: the window owns pictures, timer, buttons and step order, and each scene owns its step's state and painting. I will add that sentence to the class comment.

In the window, the constructor builds m_listsScene after the menu scene and calls m_listsScene.scanDesktop(). The getters getCheckedLnks, getCheckedFiles and getCheckedDirs forward to box(0..2).checkedPaths. The inline lnkItems, fileItems and dirItems go through box(i).items(). For mouse press on step 3, the window used to try grabScrollBar and fall back to handleListClick; it now hands both cursor and global position to press. For mouse move on step 3, it calls drag unconditionally, because the scene checks its own grab state. Release calls endDrag alongside the logo scene's. The wheel handler stays in the window because it is a QWidget override. It still accepts the event, ignores steps other than 3, and ignores mostly-horizontal deltas, then passes the position and vertical angle to wheel. That means the window file now includes QWheelEvent and the scene file no longer does. kStep3Top moves with the layout code.

Edge cases to keep intact: the box index order stays shortcuts, documents, folders. The slide-in still snaps every box to its target as soon as any one passes it. Alpha is capped at 255 with the step still starting at 12. Init must reset alpha to 0 and move each box to its starting point, so re-entering step 3 replays the animation. Missing images give zero sizes, and layout should still just shift.

Friend access matters for TestGuide. The tests read m_s3BoxPoint and m_s3BoxAlpha and reach m_boxes through the window. They will need a lists() accessor and will read m_boxPoint and m_boxAlpha on the scene. So the scene probably also needs to befriend TestGuide, which I still need to check in its header.

The tests should pin down the existing numbers. Box 0 reaches x 182 in 21 ticks, boxes 1 and 2 land at (474,118) and (766,118), alpha is 252 at that moment and 255 one tick later. The documents box rect is (474,118,252,384). openStep3 should still see alpha 255 after 25 ticks.